The start-up header carries more than start-up. It holds the program's Chinese font and its window and panel font sizes, and it pulls in QFont. Its runWindow can only take the main form type, so other windows and test suites cannot go through it. Start-up should do only start-up work and accept any window. The font should live on its own, so the form and the tests do not depend on start-up for it.

Right now the Startup header includes QFont. It declares chineseFont along with WindowFontPixels (13) and PanelFontPixels (16). It forward-declares TForm1 only so that runWindow can take a TForm1 reference. That makes the main form include Startup.h just to get its fonts. It also makes start-up depend on the form class, even though runWindow only shows a window and runs the event loop. I will move the font helper and both sizes into a small font header of their own, named ProgramFont, with chinese, WindowPixels and PanelPixels. prepareApplication will use it to set the application font. TForm1::applyFonts will include that header instead of Startup.h.

runWindow will take a QWidget&. I forward-declare QWidget in the header, and the source includes QWidget instead of Unit1.h. The family list and the pixel values must not change. The comments about style sheets and fonts still apply; I will reword them a little. Tests should confirm that the window and panels keep their font family and pixel size, both under the theme and without it. They should also check that runWindow still works with the main form. I also still need to look at every remaining caller of Startup::chineseFont.